The installed viewer's desktop entry and the MIME package declare a separate "parcelpeek" icon, while the start-menu entry installs the "parcelon" icon. The viewer and the archive types it opens should show that same installed icon, so the program looks the same everywhere in the desktop.

Today the shell integration writes "parcelpeek" as the icon name in the MIME package file's icon element. The test also reads the viewer's desktop entry into `peek`, but it never checks that entry's Icon line. Since the start-menu entry installs the "parcelon" icon, pointing the viewer and the archive types at "parcelpeek" probably leaves them without a matching themed icon. I will use the single installed "parcelon" icon for both, rather than installing a second icon just for the viewer. That keeps one set of image files to install and remove.

The install code has to write "Icon=parcelon" into the viewer's desktop entry and use "parcelon" in the MIME package. The test in `TheViewerOpensTheArchiveTypesWhenInstalled` should pin down three things. The desktop entry must carry exactly "Icon=parcelon" followed by a newline, so a longer name cannot match. The MIME package must name "parcelon". The 48-pixel file from `shell::IconFile(48)` must exist after installation. The uninstall path should be checked next, so that removing the viewer does not remove an icon the start-menu entry still uses.